When a check fails in the AnswerBudget test that makes one sender hold at most all-but-one large-row turn, the test does not end promptly. It stays stuck until each pending turn request reaches its own 60-second deadline. One broken expectation then looks like a hang or a timeout, not a clear failure. A failing check should end any waits still in flight at once and report what went wrong, for example that the hog's request past its limit took a turn. It should not make the run wait out the full deadline.

Right now `waitFor` starts `TakeLargeRowTurn` through `std::async` with a 60s deadline and the `ending` stop token, then hands back the future. The callers keep that future in `hogWaits` and `otherWaits`, which are declared after `endWaits`, the shared_ptr whose deleter calls `ending.request_stop()`. Locals are destroyed in reverse order. So when an ASSERT returns early, the futures go first. A `std::async` future blocks in its destructor until the task finishes, and at that point the stop has not been requested. The test therefore sits until the deadline passes, and only then does `endWaits` fire, too late to help.

My fix is to declare both futures before `endWaits`, so the stop request runs first and the blocked takes return at once. I also add a comment saying why the order matters. `waitFor` then can't create the future itself; it takes a reference to the caller's future and assigns into it. I could instead reorder by declaring `endWaits` last, but it has to exist before any wait starts, and the futures are only filled in later. Holding the futures up front is the simpler way. `waitFor` currently reports the waiter-count check with EXPECT_TRUE, so the test carries on even when the request never queued. I'll have it return the `WaitUntil` result, and callers will wrap it in ASSERT_TRUE.

For the hog, that returned check replaces the old `wait_for(0s) == timeout` assertion. Gaining a waiter is what shows the request is blocked past its limit. It gets the message that the hog's request past its limit took a turn. The other sender's wait gets the same ASSERT. The later `wait_for(10s)` check and `get()` on `otherWaits` stay as they are.